The native AST module has too much copy-paste, and the copies can drift apart. The code that builds binary connective nodes and the code that builds first-order quantifier nodes are line-for-line twins: same hashing, same allocation, same field setup. Only the struct names differ. A field-reading macro is also defined in more than one source file, and one measuring loop keeps a flag it never reads. I want each of these to live in one place, with node hashes and behaviour left exactly as they are today.

Right now make_binary and make_quant do the same thing. Each picks the class (the given type, or else api.types[k]). It feeds the class hash and both children's hashes into a TupleHasher, allocates with alloc_node, and stores the hash and two new references. The only difference is whether it casts to BinaryNode (left/right) or QuantNode (variable/body). I'll fold both into one static helper that takes a generic first and second and writes through BinaryNode. The two public functions stay as thin wrappers, so callers don't change.

Writing a quantifier node through the BinaryNode layout is only correct if the two structs line up. So I'll add a static_assert that left and variable have the same offset, that right and body have the same offset, and that both structs are the same size. If someone later reorders QuantNode, the build fails instead of the object being corrupted quietly. I could have templated the helper on the node type, but that keeps two instantiations of the same code and hides the shared layout, which the assert states outright. The hash order is still class, first, second, so the hashes of existing nodes don't change.

The FIELD macro is defined the same way in two source files. I'll move it into the shared header next to State so there is one definition. In formula_measure, have_result is set but never read, and it's silenced with a (void) cast, so I'll delete it. Tests should confirm that hashes and equality for binary and quantified formulas are unchanged. They should also confirm that subclass instances still take the passed-in type, and that formula size and depth results are unchanged.